Command-line options backed by board fields that carry a scale or offset, such as a temperature read as raw × 0.1 in °C, are typed and checked as raw integers. The help text and error messages show raw counts instead of physical values. Users should see and enter values in the field's real units.

In this file, TypeName maps a NumberRule's kind to the type word shown in help: "HEX", "COUNT", or "INT" for decimal. RuleOf builds a rule from a board::Field's text rule, so a scaled field falls through as a plain decimal integer. Fields now carry scale, valueOffset and decimals, and a scaled field needs its own handling.

I'll add a scaled kind. RuleOf checks field.IsScaled() before the text-rule switch, because scaling matters more than how the digits are read. The rule keeps a pointer to the field, since parsing and display need the field's scale and decimals through the codec. TypeName reports it as "NUMBER" rather than "INT". The checking side then parses through the field's codec and shows ranges with PhysicalText. A test should show that a scaled field's help reads "NUMBER" with a physical range and that a scaled value round-trips.